The page options dialog has no way to say that one page sits behind another page of the list. When an upstream page goes down, every page behind it raises its own alarm, and the result is a flood of alarms for one outage. The dialog should let the user pick, or type, the page this one depends on. It should refuse a choice that would make the list's dependencies wrong.

Right now PageOptionsDialog takes only the address, the options and a parent. It shows line edits for the codes, the time-out and the slow limit, each with an error label beside it. It knows nothing about the rest of the list, so it can neither offer other pages nor judge a dependency. I'll pass it the list's other addresses for an editable "Depends on" combo, plus an error label like the other fields have. Whether a dependency is valid (an unknown address, or a cycle through other pages) depends on the whole list. So instead of handing the dialog the PageRecords, I'll give it a std::function callback that returns the problem text, empty when the choice is fine. That keeps the dialog free of the list model, and it lets the caller answer through a PageCursor in case the page moves while the dialog is open.

The caller builds the otherPages list and computes only the problems the new choice would bring. Problems the list already has should not block OK. If the page is deleted while the dialog is open, the check returns nothing. accept() and options() still need a look so they report the error and carry dependsOn through. Tests should pin down that a cycle and an unknown address are refused, that empty is accepted, and that problems already in the list are not blamed on this page.